The random helpers cover only unit vectors, points inside the unit sphere and rotations. Shape-based emitters also need points inside an ellipsoid, points in a shell between a surface and a fraction of it, uniform triangle weights, and points inside a box. Each helper must draw from the shared generator in a fixed order and count, so that sequences stay reproducible.

Today the header declares RandomUnitVector (two draws), RandomPointInsideUnitSphere (those two plus one for the radius, cube root) and RandomQuaternion (four draws). Each comment records how many draws a helper takes and in what order, because callers depend on the sequence. I am adding four helpers in the same style. The ellipsoid helper is simply the sphere point scaled by the extents. The shell helper scales RandomUnitVector, then takes the cube root of RangedRandom(minRange, 1). That puts minRange 1 on the surface, minRange 0 fills the volume, and the inner edge sits at the cube root of minRange rather than at minRange itself, which the comment has to say. The barycentric helper takes two draws and mirrors both when their sum exceeds 1, so the weights stay in the triangle without rejection sampling, which would make the draw count vary. The cube helper takes three ranged draws, x then y then z.

Tests should pin the draw counts (3, 3, 2, 3) and the formulas from a fixed seed. That includes the fact that RangedRandom(0, 1) yields 1 - t. They should also check that the barycentric weights sum to one and are never negative.